The URL splitter accepts addresses it should refuse. It takes the first "//" anywhere as the start of the host, so "//host/a" or junk before the slashes still splits. It reads the port the way C reads a number, so "host: 81", "host:+82", "host:83x", "host:x" and "host:80:81" all come back as some port instead of an error. Anything that is not a plain letters-only scheme, "://", a host and an optional all-digit port within range should be refused. Then the parts re-compose exactly to the address that was given.

Today splitUrl finds the first "//" in the string and treats everything after it, up to the next "/", as host and port. The scheme is only looked at by isHttpsScheme, which checks whether the text before the slashes is "https:" in any letter case. Nothing checks that the scheme is a scheme at all, so an empty prefix, a leading blank, "h2:" or "git+ssh:" all pass as long as a "//" appears somewhere. The port text between the first colon and the path goes straight to parseLeadingDecimal. That reader skips blanks, takes a sign and stops at the first non-digit, so trailing garbage, a second colon or a letter quietly become a port. A text with no digits at all becomes 0.

The fix is to parse from the front. I will walk ASCII letters from position 0, need at least one, and then need exactly "://" right after them. Anything else is refused. I will use my own letter test, not iswalpha, because the wide classification functions depend on the locale and could let non-ASCII letters through. isHttpsScheme then takes the scheme text alone and compares it against "https" without the colon. That is simpler than passing the whole URL plus an end index. I will switch the internals to a wstring_view over the URL so the substrings and finds cost nothing. The parts handed back are still copied from the wstring.

For the port, I will check that every unit of the port text is an ASCII digit before parsing, and refuse otherwise. A wide Arabic-Indic digit has to be refused as well, which is another reason not to use iswdigit. An empty port text still passes this check, so "host:/a" keeps giving 0, the WinHTTP default. Leading zeros such as "0080" stay accepted and read as 80. Once signs are impossible, the value < 0 check is dead, so I will drop it and keep the overflow and > 65535 checks. A second colon is now caught, because it lands in the port text and is not a digit.

The header comment has to change with this. It should spell out the accepted grammar, say that https matches in any letter case, and say that the parts re-compose to the original address. The port comment should say "no port text" rather than "without digits". I still need to confirm that the host-empty refusal mentioned in the old comment behaves the same, since that check sits outside the part I am touching.

In the tests, the lenient port cases (" 81", "+82", "83x", "x") move from the accepted table to the refusal list, together with "//host/a". I will add "0080" and "0" as accepted cases. For refusals I will add scheme variants ("://", "http:/", "http//", "h2", "git+ssh", a leading blank) and port variants ("-", "8 0", "80:81" and a non-ASCII digit). Those pin down exactly where the new boundaries lie.